The movie playback test is flaky on busy or loaded machines. Playback workers fall behind the simulated clock, so the loop runs out of steps before the movie finishes and `movie.playing` is still true at the end. The test should pass reliably whatever the machine load.

The test helper starts the movie and then loops a fixed number of steps. The count is derived from duration times 100 over timeScale, times 4, plus 400. Each step drains the device, advances `now` by 10000, and calls `media::MoviesTask`. The loop stops early once `movie.playing` goes false, and after it the test expects `movie.playing` to be false. The simulated clock advances with no regard for real time, so background workers probably get no chance to keep up. On a loaded machine the step budget runs out while playback is still in progress.

I'll multiply the step budget by ten. Because the loop exits as soon as playback stops, a generous upper bound costs nothing on a healthy run. I'll also sleep one millisecond per step to hand real time to the workers. That needs `<chrono>` and `<thread>`. A larger budget alone would just spin faster. The sleep slows every run by a millisecond per step, but that beats a spurious failure. The existing `EXPECT_FALSE(movie.playing)` already pins down the outcome, so no new assertion is needed.